The delivery form, like many other forms, repeats the same hand-written try/catch around each database call. Each one catches fb::Error and shows msg::DatabaseError(e.userMessage()). The copies are easy to get subtly wrong, and a few of them catch extra exception types. I want one shared way to run a database action and report its failure, so that forms handle errors the same way and the per-form boilerplate goes away.

In TFormDelivere, FormCreate fills the couriers, districts and payments combos from ReadTabDeliveryLists. FormShow sets Label3 from TabCustomerCaption. Both wrap the call in a try that catches only fb::Error and reports it through msg::DatabaseError. After the catch, both carry on: combo indices get set, and TakeFee runs. The same block appears across the other forms. Some of them return early on failure, and at least one, TFormFPaga::SpeedButton1Click, also catches catalog::Refused and sends it to msg::Warn.

I'm adding a helper, msg::Guarded, in shell/Guarded.h. It takes the parent widget and a lambda, and returns whether the lambda succeeded. Call sites that bail out can then write "if (!Guarded(...)) return;", and the rest can ignore the result. Passing `this` probably lets the message be parented to the form. A macro or a per-form helper would also be possible, but a lambda keeps the body readable and captures locals by reference.

Edge cases:
- The TFormFPaga call site drops its explicit Refused catch, so the helper itself needs to turn Refused into a warning. I still have to check Guarded.h for that.
- For this form, nothing changes in control flow: if the lists fail, the combos stay empty and the index setting still runs.

A test should pin down three things: the return value is false on fb::Error and true on success, the error message is shown, and other exceptions either pass through or are handled as intended.